Each enum's raw values, localized titles and list of all cases live in separate places: a header array, ternaries or switches for raw values, and more for Italian/English titles. Adding or renaming a case risks them drifting apart. Each case's names should be defined once, in one place.

Today `AgendaGroup` has `allAgendaGroups` as a hand-written array in the header. `rawValue` in the source file is a ternary that returns "ostrid" or "personal". `title` is another ternary that calls `AgendaLanguage::text` with "Calendario 1"/"Calendar 1" and "Calendario 2"/"Calendar 2". `agendaGroupFromRawValue` goes through `fromRawValue` over the array. `WallpaperStyle`, `ReminderSection` and `ReminderGrouping` follow the same pattern, the reminder ones with switches. Nothing ties these pieces together, so a new enumerator could be listed in one place and silently fall through to the last case in another.

I'll put an `EnumNames` table in RawValue.h. It holds each enumerator with its raw string plus its Italian and English titles. This header then includes RawValue.h, and the source files drop that include. I'll keep the `allAgendaGroups` name, derived from `.all()`, so callers don't change, and leave the free functions as thin wrappers. A test should check that raw values and titles match the old strings exactly, that each raw value parses back to its case, and that an unknown string gives `nullopt`.